The master file's record operations (Read, LookUp, WriteBack, Add) take a Ui and show their own message boxes when something goes wrong. This ties the storage layer to the user interface. It also keeps callers from deciding how, or whether, to report a failure. Tests have to inspect a fake UI's message log instead of the outcome of the call. I want these operations to return their failure to the caller, with the same titles and texts as today, and to no longer take a Ui. The header should stop depending on the UI platform.

Today Read, LookUp and WriteBack return a bool, and Add returns an optional slot. Each takes a Ui& and calls ui.Message with a title such as "Fatal error", "Problem" or "Finished" and an icon. Read reports a missing file and a short read. LookUp reports "No match found" with an information icon. WriteBack reports "Invalid number.", a missing file, or the file's path. Add reports "Invalid number." below 1, "Number in use.", a missing file, and a failed write. So the caller learns only that something failed. The message is already on screen, chosen by the storage layer. That is the coupling I want to remove.

I'll have each operation return a Status from base/status.h. The Status carries a title, a text and a severity, built with Status::Failed(title, text). LookUp's miss passes Severity::kInformation, because it was an information message and not an error. Success returns Status::Ok(). I considered keeping bool and adding an out-parameter for the message, but a single value keeps call sites simple, and the callers that show it can map title, text and severity back onto ui.Message. Add no longer returns a slot. Instead its success makes the new slot the current position, which fits how Read already sets current_position_. The promise that a failed Add leaves index, prefixes and counts untouched and the file at its size now extends to the current position too. That means current_position_ should be set only after the write and the index update succeed.

The search helpers in the same layer take Ui the same way, so SearchByName moves to Status as well. Its three-way SearchStatus collapses, because "no match" is not a failure there. Matches visited before a failed read should still stand. FindByName probably needs the same treatment. Every caller of these functions, probably the screens, now has to show the returned status itself and read current_position() after Add instead of using the returned slot. I still need to look at each caller for that.

Tests should compare the status's title and text to the old message pairs. They should check that LookUp's miss, including a negative number, carries information severity, and that the buffer is unchanged after a miss. WriteBack needs cases for an unknown number and for 0. Add needs a check that it reuses the oldest free slot and sets current_position, plus that nothing moves on failure.